The Capture screen ignores what the camera is doing. The live picture shows no word of it when the camera is connecting or has lost its picture. "Start Recording" can be pressed even though no pictures are arriving. When a recording ends by itself, for example because the disk is full or the camera is unplugged, the screen keeps counting as if nothing happened, and the operator has to press ESC to hand the run over. The screen should show the camera's state and let a recording start only once pictures arrive. A recording should carry on through an outage. A recording that ends by itself should end the run at once, exactly as ESC does, with a single warning.

As it stands, the Capture screen only ends a run when the operator presses ESC, through cmdEndCapture_Click. The full-disk robustness test proves this. It stops Timer40 and passTimer itself, waits for the control to stop recording, and then calls cmdEndCapture_Click so that the review screen gets the file. While that happens, the countdown timers and buttons carry on as though the recording were still going. The control already reports camera state through CameraState(pictures, text), backed by PicturesComing() and CameraStateText(). Probably nothing on the screen listens to that signal, so the live picture has no caption and cmdStartCapture and mnuStart stay enabled even when no pictures are coming.

I want the screen to follow two control signals. When CameraState arrives, the caption on Grabora1 (a PictureWidget) shows the text. cmdStartCapture and mnuStart are enabled only while pictures are coming and no recording is under way. cmdGoSetup and cmdGoToTimer stay usable so the operator can still leave the screen. An outage must not end a recording. Only the control decides that a recording is over. When a capture status arrives and the control is no longer recording while the screen believes it is, the screen runs the same end-of-run path as ESC. It stops Timer40 and passTimer, idles cmdEndCapture and cmdStartTimer, sets LblFrame from the control's FramesCaptured, hands the file and CapturedFrameCount to the review screen, and hides itself. I reuse the ESC path rather than building a separate one, so both endings hand over the same thing. The frame count must come from what the control reports, because the file can hold fewer frames than were counted live.

There are some edge cases. The control's own warning names the file and says the frames are kept, so the screen must raise no second box. The control has already stopped, but the shared end path may still call StopCapture once. The fake expects stopCount to be 1, so I need to check that it is not called twice. After the run ends while the camera still sends nothing, cmdStartCapture must stay disabled, and it must come back when a later CameraState reports pictures.

The fake control needs picturesComing and cameraText fields, overrides for them, and emitCameraState to drive the signal. The new unit test pins down the caption text and the button enabling for both states. It checks that a recording survives an outage. For a recording that ends by itself, it checks that the timers stop, the buttons go idle, LblFrame reads 140, stopCount is 1, the form is hidden, the review screen gets the file and the count, and no extra box appears. The robustness test drops its manual timer stops and its ESC click. Instead it asserts that the screen ended the run itself, that there is one warning containing "are kept", and that LblFrame matches the frames in the file.